The cursor readout keeps its own copy of the planet panel's layout. It decides by itself which half of the screen the popup opens on, and it leaves the shown record and a left/right flag behind in the viewer's loop state. That duplicates what the planet panel code should own, and it keeps stale panel state alive after the popup closes. The readout should pick its place and draw the read-only planet panel through the same shared path the panel code uses. The placement rule must stay the same: column 23 and up opens on the left at 50,50–350,200, and lower columns open on the right at 340,50–639,200. The viewer should carry no leftover panel state.

ReadoutPanelRect sets on_left from cursor_x > 22 and returns one of two fixed rectangles. ShowCursorReadout passes v.popup_on_left into it. It then calls ShowPlanetPanel(v, entry, true), which fills v.panel_record. A PointerHidden guard keeps the pointer hidden for the whole block. I want the placement to come from the shared helpers PanelOnLeft and ReadOnlyPanelRect, so the editor and the readout cannot drift apart. The drawing should go through ShowPlanetPanelReadOnly. That lets me drop panel_record and popup_on_left from LoopState.

The catch is the pointer. The read-only panel closes the popup and shows the pointer itself, so a scope guard would show it a second time. Instead I hide the pointer explicitly and show it again on each early exit: after ShowNoData whatever it returns, and when popups.Open fails. On success I leave the pointer to the panel call and add a comment saying so. The existing test checks that mouse.hide_count() is 0 afterwards, and that pins down balanced hide and show. The rectangle test should check ReadOnlyPanelRect(PanelOnLeft(x)) at columns 23, 45, 22 and 1. Tests that read popup_on_left or panel_record.name have to read the screen instead, for example by checking that the name is written in colour 15 at offset 88,12. The header declaration of ReadoutPanelRect goes away, and the test file needs the headers of the panel code.